Several UI tests wait a fixed time with QTest::qWait (20, 50, 300 ms) and hope the queued work has run by then. That makes them slow, and on a loaded machine they can flake. The tests should instead wait for exactly the event or queued call they depend on.

Today each test sleeps a fixed time. The editor commit test sleeps 50 ms to make sure no second dialog comes from the queued commit. The style-sheet test sleeps 20 ms before checking the font. The file-dialog helper sleeps 300 ms for the model's icon worker. The sleeps guess at timing instead of asserting order. Qt runs queued calls and zero-delay timers in the order they were posted, so a zero-delay call of my own runs after anything queued before it. I'll put a small helper in the shared widget helpers that starts a QTimer::singleShot(0) in a given context and waits for it with QTest::qWaitFor. It returns false if the call never ran, so callers can QVERIFY it. The context object matters. If it is destroyed, the call never runs and the wait times out, so I'll pass a live object.

For the editor test, the editor first has to be gone, so I'll hold a QPointer and QTRY_VERIFY that it is null before queuing. The hover test needs no wait at all, because sendEvent handles the move synchronously. For the file model, I'll ask it to list a temporary folder last and wait for that directoryLoaded, relying on the worker listing folders in the order asked. I still need to check that this ordering holds.